When I import a multi-page TIFF with page straightening or the enhanced look turned on, only the first page gets that treatment. Pages 2 onward come in as plain lossless copies, so one document ends up looking inconsistent. Also, when a later page can't be decoded or its copy can't be written (for example a read-only folder or a full disk), it is quietly dropped, and the import still reports success. Every page of such a picture should be made the same way the first page is. The import should also say when a picture came in incomplete, both for single-file and folder imports.

Today MakeFurtherPages loops over frames 1 to header.frames − 1. For each frame it calls MakeFrameCopy, wraps the copy in a CPage typed PNG and marked temporary, and reads the copy's header to decide turnCcw for auto-portrait. If a box is given, it builds the thumbnail. Any failure along the way is a bare `continue`. The scan options never reach this code, so a first page made through NewScannedPage can be straightened or enhanced while its siblings are not. The caller also gets no way to learn that a frame was skipped.

I'll pull the per-frame work into a helper, NewFramePage. It makes the lossless frame copy, then tries NewScannedPage on that copy with the same options and autoPortrait the first page used. If a scanned page comes back, it wins. The lossless page is dropped, and since it is a temporary copy, its file should go with it. If not, the page falls back to the lossless copy with turnCcw set from its upright size, which is what happens today. I'm reusing NewScannedPage rather than duplicating straighten/look logic here, so "exactly as the first page" stays true by construction. A null return covers both an undecodable frame and an unwritable copy. The loop then treats a failed thumbnail the same way, by resetting the page so its copy goes too. That gives one place to record the loss: frame + 1, so numbering starts at 2 for the user.

The signature gains `const CScanCopyOptions& scan` and a `QList<int>* lostPages`, both defaulted in the header so PDF callers compile unchanged. The header comment needs updating to describe the scanned `.scan.tesimg` copies and the lost-page numbers. In the import code, AddFurtherPages should pass ScanCopyOptionsOf(settings), collect the lost list, and return whether it stayed empty. ImportPictureFile then returns true only when the first page was added and nothing was lost. ImportPictureFolder appends the path to `result.incomplete` on a loss. I still need to check that the result type has that field and that the UI reports it. The PDF path via MakePdfPageFromFile probably wants the scan options as well; that needs a look.

Edge cases to watch. When NewScannedPage returns null because no scan is asked for, I must fall back, not treat that as a loss. A null lostPages pointer must be tolerated. A failed header read on the copy counts as lost. Tests should pin down several things: a three-page TIFF with straightening on yields scanned pages for all frames and leaves no `.page<N>.tesimg` lossless files behind; with the options off, turnCcw matches today's behaviour; and an unwritable folder reports lost pages {2, 3} and makes ImportPictureFile return false.